Every kind of failure in the find-location GeoJSON export still goes through the single catch-all error enum. That enum mixes a table line's own faults (line too long, not a 14-field record) with a datum conversion's fault (outside the BETA2007 grid). Callers cannot tell which layer refused a line, and a plane position's own reason has to be fetched through a side channel. The export should report each refused line with the same German sentence it gives today, now drawn from the error of the layer that actually failed.

Today `GeoJsonFundorte::datei` refuses lines with `text(Fehler::ZeileZuLang)`, `text(Fehler::KeinFundortSatz)` and `text(Fehler::AusserhalbGitter)`. It also checks `leser.eintrag(...)` and `verorte(...)` against `Fehler::Keine`. Other parts of the project are splitting the errors. The table reader's `Satzleser::eintrag` now returns a `Zeilenfehler`, which holds the table's own failures and carries a lower layer's `Fehler`, `Umrissfehler` or `Zellfehler`. `verorte` now returns an `Umrechnungsfehler`. This loop has to follow both changes or it will not compile.

For the reader's result I keep the returned value whole and test it with `keiner()` rather than comparing to a sentinel. `text(e)` then gives the sentence of whichever layer refused the line, including a plane position's reason. The old signature had to hand that back through the optional `grund` pointer. The two table-level refusals, an overlong line and a non-record in a find-location file, become `Zeilenfehler` values built from `Zeilenfehler::Art`. The grid refusals use `Umrechnungsfehler::AusserhalbGitter` directly: the one after `verorte`, and the one where a cell's outline leaves the grid and the writer's output is discarded. I could wrap them in a `Zeilenfehler`, but nothing here needs that, so I keep them plain.

Behaviour should stay the same. `m_uebersprungen` still counts every refusal, and the sentence for each cause should match the old one, assuming the new `text` overloads reuse the same wording. That still needs a check. A test should feed an overlong line, a line in a table that is not a find-location table, a malformed record, and a position outside the grid, then pin down both the messages and the skip count.